The masked edit's tests never check selections through its accessibility text interface, and they never type a complete number after tabbing into the field. A screen-reader selection should come and go correctly, and a full card number typed after Tab should arrive whole.

Today `maskStates` only compares what the accessible text interface reads back. I want it to also select the whole text, then take the selection back. First I call `removeSelection(1)`, an index that doesn't exist. It must leave the one selection alone. The selection count is then 1, or 0 when the read-out is empty, because selecting zero characters should give no selection. Then `removeSelection(0)` must drop the selection to 0. This catches an interface that removes the wrong selection or miscounts on an empty masked field.

For the typing test, the existing Tab row only enters five digits, so the field still has blanks at the end. I am adding a Tab row that types all sixteen digits. The expected display is the full number in four groups, with nothing lost or shifted when the last blank is filled. The shared `readOut` helper probably now reports an "expanded" state too, so other expectations built on it may still need a look.